The main window has no way to tell the user something without interrupting them. Anything that needs an answer or a heads-up, like a permission question or "pages restored, undo?", has to use a modal dialog or the status bar. We want a non-modal strip of messages above the pages. Each message carries a few choices and a close button, and the strip is hidden when empty. Window sizing presets must still give the page area the requested size while messages are showing.

The central widget's vertical layout holds the splitter with the pages, then the tab strip. The find bar is inserted by PageCommands at a fixed layout index, currently 1, meaning just after the splitter and before the tabs. PageAreaPresets is handed a list of the bars that surround the page area, and it adds their heights when it works out a client size.

I want a notice column that sits above the pages, so it goes into the layout before the splitter. That shifts every later index by one. The find bar's index must become 2, or the find bar would land between the notices and the pages instead of under the pages. The hard-coded index is fragile. A lookup via indexOf on the splitter would be sturdier, but I'll keep the existing scheme and just fix the number.

The area starts hidden and shows itself only while it holds a visible bar. It is parented to the central widget and created once in buildControls. MainWindow exposes it through a notices() accessor so other code can post bars. It is also passed to PageAreaPresets, whose bar list gets a notices entry. Since presets only count visible bars, an empty area adds no height. Tests should check three things. A button's own click handler runs before the bar goes away, so the check box state is still readable. Esc and the close button emit dismissed, then finished. The area's visibility follows whether it holds any bars.